The remote command grant lets any page on 127.0.0.1 call commands, whatever its port, so a page from some other local server gets the same commands as the backend this shell launched. Only pages from that backend's current port should get the grant, and none before it reports one.

Today `check_command` decides a remote call from the permissions pattern, the command, the labels and the calling frame's URL. Any loopback URL that matches the pattern passes, whether it is `127.0.0.1:18081` or `:9`. The check cannot tell our backend apart because it never learns the port. The backend picks the port at start, and a restore's start replaces it. Writing the port into the configured pattern would not work for the same reason. So I want this shell interface to expose a way to admit the backend's port. The startup sequence calls it as soon as the port is known, before navigating "main". It must also call it when "main" does not exist yet, so a window built later is already covered.

The start-up thread writes the port and the check reads it, so the stored value needs to be atomic. Its "unset" state must mean no remote grant at all. `check_command` gains that port as a parameter. `StartupShell`, `shell_of`, the fake shell and the bridge test harness all need the new hook. The harness can take the port from its test URL unless an override names another. Tests should pin several things. Admission happens before navigation, and it still happens when "main" is missing. The same host on another port is refused, and so is a URL with no port. A URL with userinfo on the right port is still allowed.